The sources, tests included, don't share one layout. Some short loop and if bodies sit on their own lines while others share a line. Some braced-init lists wrap early while others run long. Some trivial functions get full bodies and others are one-liners. I want the whole codebase in one consistent formatter style, so that future diffs show real changes and not layout noise.

The code is laid out inconsistently today. In this test file, the font-resolution loop breaks its braced list of Case values partway through. The ink-measuring nested loop puts the `if` body `right = std::max(right, x)` on its own line. Other files mix the same habits: single-statement function bodies such as `Snapped`, `Redness` and `CaptionFont` are spread over braces, some constructor initializer lists are packed onto one line, and some lines run past the width others respect. The cause is probably hand formatting, or a formatter that was never run everywhere with one configuration.

I'll apply one style across the project. That means a wider column limit, short ifs, loops and functions allowed on one line, and initializer lists split one per line when they wrap. The change is purely whitespace. No statement, condition, bound or expected value changes, so the existing tests should pass exactly as before and need no new ones. Besides the files that obviously change, I still need to check that the formatter config and any CI format check match this style.